The channel-deterrace abort test picks its abort moment by counting every progress poll across the whole operation. To reach the blend it hard-codes that the filter polls exactly once per row, so it aborts at poll h + 2. That ties the test to how often an earlier phase polls. Any change to the filter's polling cadence would move the abort into the wrong phase, and the test would then fail or prove nothing. The test should abort inside a named progress phase, such as the deterrace filter or the blend, at a chosen poll within that phase. Other progress tests in the project should work the same way.

Today the test keeps its own PollCounter in an anonymous namespace. It installs silent progress hooks whose poll callback increments a global and stores kAbortValue into g_abortValue when the count reaches the target. The first case aborts at poll 1, which lands in the filter. The second aborts at poll h + 2, relying on the comment's claim of six filter polls before the blend's second row. Neither case says which phase it means to hit. The basin-fill and river-grid tests carry near-identical hand-rolled poll hooks, so the same fragility is repeated across files.

I want to move this into a shared header, ProgressFixtures.h, with a scoped fixture, AbortDuring. It takes the progress text of the phase to hit and which matching poll to abort on, so the counting no longer depends on other phases. The first case becomes an abort during "Deterracing Surface", probably on the first matching poll by default. The second becomes the second poll during "Blending result back into surface". These strings must match exactly what DeterraceChannelGrid passes when progress begins, which still needs a check. The old local helpers and the h + 2 arithmetic go away, and the other test files switch to the same fixture.

The assertions stay the same. An abort in the filter returns 0, leaves the grid byte-identical to the original, and leaves g_abortValue at 0. An abort after the blend's second row still returns 0, and row 1 differs from the original. The fixture's destructor has to restore the previous hooks so that later tests are unaffected.